When no spreadsheet application is installed, choosing Excel or Calc export only shows an error ("MS Office не установлен." / "Open Office не установлен."), and the operator gets nothing. The operator should still be able to save the .xlsx or .ods file where they choose and be told where it was written.

Today exportSpreadsheet checks spreadsheetApplication(). If that is empty, it shows an error with the install hint and returns. But the sheet writers do not need an application at all. Only opening the file afterwards does. So I want that branch to ask for a file name and write the sheet there. The header that declares chooseFile and FileDialogKind therefore needs two more kinds, SaveXlsxFile and SaveOdsFile, with the filters "Excel (*.xlsx)" and "Calc (*.ods)". The comment listing the filters has to name them too. Like the other save dialogs, they pass DontConfirmOverwrite.

I use a separate kind per format rather than one spreadsheet kind with a parameter, so every dialog keeps its own filter in one place. Edge cases: a cancelled dialog, a name the export-name check refuses, and a write that fails. Each should leave a message and not touch the table. Tests should pin down the written file and the status-bar text.